The round-trip tests count an action's exchanges with the server. When other tests write to the same server at the same time, each wait for the writer lock adds to the count. The numbers then drift, and the limits fail for reasons that have nothing to do with the action. The count should reflect only the action's own cost.

Right now `roundTrips()` counts every exchange with the server, on SQLite each statement. In `beginOnServer`, when another writer holds the lock, the loop sends the attempt again through `serverExchange`. Every one of those retries raises the round-trip count. So `countFromHere` and the counted value in the test also include the time spent waiting behind other writers, and that varies from run to run. I don't want to stop retries from counting as round trips, because they really are exchanges. Instead I'll keep a separate `m_lockRetries` counter. It goes up just before each retry attempt in the loop, and `lockRetries()` exposes it. I'll document it as part of `roundTrips`.

The test then subtracts `lockRetries()` both at the start and at the end. That way the start mark and the final count are measured on the same basis. The counter is unsigned, and the subtraction stays non-negative because each retry is also a round trip. The retry increment has to sit after the timeout check, so that a failed final attempt that throws is not counted. A good test would hold the writer lock from a second connection, run an action, and confirm that the adjusted count matches the uncontended run.